The test that checks the clock keeps ticking while the puzzle message box is open is flaky. It sleeps a fixed time and then accepts one of two labels. On a slow or loaded machine it fails, or it passes without proving much. It should be reliable and exact.

Right now the modal handler sleeps a flat 2200 ms with QTest::qWait. It then reads Label1 and accepts either "0:2" or "0:3". Afterwards it only checks that ElapsedSeconds is at least 2. That asserts nothing about when the box opened. Under load the timer can lag behind the fixed sleep, so the label isn't "0:2" yet. Or the box may open late, so the test can't tell whether the ticks happened behind the box at all.

My plan is to record form.State.ElapsedSeconds the moment the modal appears. Then I poll in 50 ms steps, up to 6000 ms, until Label1 reads "0:2". The test asserts the recorded value is 0 or 1, starting from -1 so a modal that never appears fails, and compares the label exactly to "0:2". Together these show the clock advanced while the box was up. The generous cap only delays a genuine failure. It doesn't weaken the check. The separate timer-tick test gets the same kind of slack, a longer QTRY timeout.